On a machine without udev, such as a container or a minimal install, there are no /dev/disk links, so the volume enumerator finds no UUIDs and reports no mounted volumes at all. Drives plugged into such a system are never offered for cataloguing. The enumerator should instead learn a file system's UUID and label from the device itself, opening it read-only. Each reported volume should also say which kernel block device it lives on, so later decisions, such as telling a removable stick from an internal disk, can rely on it.

Today `VolumeEnumerator::mountedVolumes` reads the mount table from the sources and matches each entry to a block device by its device number. For btrfs, which reports an anonymous number, it matches by the mount's source instead. The UUID comes from the udev links under the device root, and so does the label when there is one; failing that, the name falls back to the last part of the mount path. The existing test that points `deviceRoot` at a missing directory expects an empty result with the note "nothing has a UUID". That is the whole problem in one line: with no links there is no identity, and every volume is dropped.

The fix is to ask the device when the link is missing. Where the node under `dev()` exists, the enumerator should open it read-only and read the file system's own UUID and label. Strictly read-only matters because these are the user's disks. I also want to avoid running a helper tool at enumeration time, since a minimal system may not ship one. The udev links stay the first choice. The device is only read when they have nothing to say, so behaviour on ordinary desktops does not change.

While I am in here, `MountedVolume` gains the kernel device name, for example "nvme0n1p2", "sdf1" or "loop0". The enumerator already resolves it while matching, and the catalog side needs it. Its new Debian-machine tests expect an internal second disk and a /home partition not to be offered, and knowing the backing device helps keep those apart. For the btrfs volume found by its source, the name is the one in the source path, "sde1". For the btrfs installs, it is the partition that holds the root subvolume. Every expected value in this test file has to gain the seventh field. That covers the boot-first ordering test, the three distribution installs and the bind-mount case.

There are edge cases. A mount entry whose device has no node, like the 65:146 entry pointing at /dev/sdz2, must still be skipped rather than yield an empty UUID. A node that holds no recognisable file system should probably be treated the same way. The label read from the superblock should become the volume's name just as a by-label link would. The internal or removable flags still come from sysfs, so a device on a USB path stays not internal whether or not udev is present.

The new test builds a `DeviceTree` whose one entry has empty UUID and label, meaning no links. It makes the node a 4M file with truncate and formats it with mkfs.ext4, using a fixed UUID and the label "Probed". The mountinfo has one mount for that device and one for a missing sibling. The test expects exactly one volume, carrying that UUID and the name "Probed", mounted at /media/ann/Probed, and not internal. If mkfs.ext4 is not installed, the test skips instead of failing, because the tool is needed only to build the fixture, not by the code under test. That needs `<cstdlib>` for `std::system`.

One more thing still needs a look. The old "nothing has a UUID" case should still return nothing, since there the device nodes are absent as well. I should check that probing does not throw when the dev directory itself is missing.